Quiz pictures much larger than the views they are shown in get stored in the built executable at full size, which bloats it. Authors want an option, settable in the quiz source, to have build store large JPEG and PNG pictures reduced to their displayed size.

Today QuizSource holds only what the resources carry: answers, codes and their tails. There is no place for a build-time preference. Reducing pictures is not something the player reads back from the blob, so I add a plain flag, reducePictures, defaulting to false, and say in its comment that it is not carried by the resources. The TOML reader gets a "reduire_images" boolean key, which must also go into the known top keys so it isn't flagged as unknown. A non-boolean value should produce a wrong-type issue. The build tool probably also takes a --reduire option that sets the same flag.

Picture file checks move out of the reader into separate checks, because an editor runs validation on a model that was never read from a source file. So I expose PictureCount and DescribeIssue, which is the message without the file:line prefix that FormatIssue adds, and editors can use it. Tests should pin down the reduced size of a large JPEG and check that a truncated JPEG is reported against the right line.